When a parameterized image or drawing test fails, googletest's output does not identify the case cleanly. Struct parameters show up as an unreadable byte dump, and the oversized-image cases show as a pair holding a function pointer. Failure messages should name each case by its readable name, so a broken format, shape, arc, gradient or vertical-text case can be recognised at a glance.

The format test suite is parameterized on TFormatCase. The sibling suites in other files (TVerticalCase, TShapeCase, TArcCase, TGradientCase) are parameterized the same way, on structs that have a Name field. None of these structs has a PrintTo, so googletest falls back to dumping the object's bytes when it reports a failing parameter. OversizedImages is different: it uses std::pair<const char*, TBytes (*)()>. googletest probably prints that as the string plus whatever the function pointer turns into, which is not useful either. I give each case struct a PrintTo that writes only c.Name, and leave the other fields out because pixels and byte buffers only add noise.

For the oversized cases, overloading PrintTo on a std::pair of standard types is awkward, and that overload would catch unrelated pairs. So I turn the pair into a small struct with Name and Data fields that matches the other suites, and give it its own PrintTo. The test body then calls GetParam().Data() instead of .second(). The instantiation builds the cases with TOversizedCase{"PNG", &HugePng} and TOversizedCase{"JPEG", &HugeJpeg}. The name generator reads info.param.Name, and its parameter is now spelled out as testing::TestParamInfo<TOversizedCase> instead of auto. It still returns "PNG" and "JPEG", so the generated test names stay the same. That is the thing to check: both oversized cases are still listed under those names and still reject the data from the header alone.